While a TLS handshake is still running, arming a TLS stream for writing makes the writable socket report at once and keep reporting, even though nothing can be sent yet. The task spins on wakeups that do no work. The stream should wait only for the peer's reply until the handshake completes.

Today TLSStream::ArmEvent takes the caller's bits as they are. It adds kWatchWrite when encrypted bytes are kept (fKeptStart < fKeptEnd). It adds kWatchRead while SSL_is_init_finished is false. So a caller such as ArmForSending, or a StreamWriter that arms for writing during the handshake, leaves kWatchWrite set. A fresh socket is almost always writable, so the event fires immediately and then again, and the task loops without progress until the peer's handshake message arrives.

The fix is to replace the caller's write bit with the read bit while the handshake is unfinished, rather than only adding the read bit. The kept-bytes check still runs afterwards. That way a handshake flight that is still being sent keeps write interest, and the pending message is not stranded. After the handshake, the caller's bits pass through as before.

The header comment on ArmEvent needs to say this. A test should arm for writing mid-handshake and check that the socket sees read interest only, or read plus write when bytes are kept.